The command-line tool and the GUI always build their device access on the hidapi backend. That ties them to one HID implementation. On platforms like Windows they should use whatever system HID backend suits the platform, so installers can script device programming there too.

Today korveltctl's main builds its real-device backend by constructing korvelt::HidapiBackend directly, except when it runs in simulated mode. The GUI's DeviceBackend does the same. So the choice of HID implementation is baked into each entry point, and supporting a different platform backend means touching every caller. I want one factory, CreateSystemHidBackend, declared in SystemHidBackend.h. It picks the right backend per platform and returns it. In main that result is assigned to a unique_ptr, and in the GUI's DeviceBackend it is returned as a shared_ptr. That fits if the factory returns a unique_ptr, which converts to both.

Adding #ifdefs in each main would just duplicate the platform logic. The simulated path stays as it is. I still need to check the factory's build wiring on every target. A test should confirm that the non-simulated path goes through the factory, and that the simulated path with its reply delay is unchanged.